When a mod is updated, the old installation tree has to go. Today that removal can take a long time on a large tree, and it holds up the installer while it runs. It also cannot be stopped when the user quits. I want the old tree out of the way at once, with no partial state left at the mod's place. Its actual deletion should happen later and be interruptible. It must never reach through links into folders outside the tree. Anything still left over from an earlier run should be cleaned up on the next start.

The platform layer already has `exchangeFolders`, which swaps a staged tree into place. The existing tests pin down that it never replaces a link or a file at the target. What happens to the old tree afterwards is probably a plain recursive delete in the installer. On a tree with many files that delete is slow, and it runs on the installer thread. While it runs it cannot be cancelled, so quitting has to wait for it. A half-finished delete also leaves a half-present mod folder at the mod's own name.

I want to split this into two operations in the platform layer. The first sets a tree aside in a single rename into a discard folder. It gives the tree a fresh name there, built from the original name plus a suffix, so the same mod discarded twice does not collide. A rename is atomic on one filesystem, so the mod's place goes from whole to absent with nothing in between. The second empties a folder tree entry by entry. Before each entry it asks a caller-supplied predicate whether to go on, so a shutdown flag can end it promptly. `fs::remove_all` is the obvious tool the code already leans on, but it offers no point at which to stop. That is the whole problem.

Several edge cases matter. Discarding a name where nothing exists should count as success, since the goal state is already reached. A symlink at the name must move as the link itself; its target is left alone. If the discard location exists but is a file, the call must fail and leave the tree exactly where it was. Emptying must keep the top folder itself and remove everything below it. It must unlink links rather than descend into them, both directory links and file links. Emptying a missing folder should also succeed. When the predicate says stop, the function must return false and leave exactly the entries it never reached.

Elsewhere, the installer probably needs to move the replaced tree into a "discarded" folder under its base. On start it should empty that folder before anything is queued; it would note a step like "ModInstaller::discarded removed" once done. Its tests then have to expect "discarded" among the base entries. Snapshots taken to check that nothing changed need to leave that folder out, while anything still inside it would still show.

For the tests here, I will build a tree with nested folders, an empty folder, files, a directory link pointing outside and a file link. That gives nine entries, and I expect the predicate to be asked nine times. The outside file must survive. The discard test discards the same mod name twice and a link once, then discards a missing name. It should find two "mod."-prefixed trees, each matching the original snapshot, and one "link."-prefixed entry that is still a symlink. The outside folder's contents must be untouched. I will also cover the case where the discard location is a file, which must fail and leave the tree as it was.

The stop test writes twenty files and lets the predicate return true five times. It expects a false return, six questions asked and fifteen entries left. Counting the rest with `std::distance` over a directory iterator keeps that check exact.